Chunked request bodies are only partly bounded today. A trailer section, a chunk extension or a zero-padded chunk size can be made very large, and an extension missing its semicolon or containing a control byte is not clearly refused. All of these should be rejected before routing, like other broken bodies. Separately, an answer to HEAD should not advertise `Accept-Ranges`. Clients should not be led to think ranged requests are on offer where they are not.

Body reading now happens in the connection guard. The head is read with its own bounds. `RequestHead` is now built with `m_limits.maxBodyBytes`, and `takeRequest` decides whether a request is whole, refused or malformed before anything is handed to the library. The broken-body test already covers bad `Content-Length` forms: a plus sign, a negative value, and a value past 2^64. On the chunked side it checks only the obvious framing faults. The chunk framing probably has to walk sizes, extensions and trailers byte by byte. Each of those parts can grow without limit or carry bytes the grammar does not allow, so each needs an explicit bound and syntax check rather than relying on the overall body limit alone.

I am extending the same table rather than writing a new test, because the promise is the same: none of these ever reaches the route. Each new case sends a valid nine-byte body, `fuids=333`, whose framing is spoiled in exactly one way. The trailer, the extension and the leading zeros are each padded with about a megabyte (1 << 20 bytes). The two syntax cases are a bare space instead of a semicolon, and a 0x01 byte inside an extension value. The padded zero case matters because a size field that counts digits instead of value could otherwise be stretched indefinitely while still meaning nine.

For HEAD, the ranged exchange already shows that a closing answer carries no `Keep-Alive`. I will add a HEAD request with a follow-up. It should get two 200 answers and no `Accept-Ranges` header anywhere, so whatever adds that header for GET must skip HEAD. That code still needs a look.